The Tab and Shift+Tab wrap-around rule is written out twice, once in the headless platform's moveFocusByTab and once in the Win32 one. The copies can drift apart. Both platforms should pick the next tab stop by one shared rule, so their behaviour stays identical.

Right now the headless moveFocusByTab finds `from` among the stops from focusableInTabOrder. If it is absent, Tab goes to index 0 and Shift+Tab to the last stop. Otherwise it steps forward or back modulo the stop count. The Win32 moveFocusByTab has the same arithmetic on HWNDs. Only the list type and the final call differ: focusOn versus SetFocus. I want the index rule in one place, a plain function in the ui library next to tabOrder and takesFocus. Each platform keeps its own lookup and focus call. It takes a signed current index, with -1 meaning "none", plus the count and direction. Passing an iterator wouldn't work across the two element types.

Callers already return false on an empty list, so the function can require a count that isn't 0. The header declares it with <cstddef> for std::ptrdiff_t and std::size_t. Tests should pin down: from -1 forward gives 0 and backward gives count-1; last forward wraps to 0; 0 backward wraps to count-1; and a single stop always gives 0.